The printed-report source mixes two layers. It holds the pure painting code, and it also holds the interactive print command, which reads rows with progress, picks a printer through a dialog and shows messages. That command belongs with the other report commands in the main window, so the reports layer stays free of dialogs and UI-side work.

Today this file holds `PrintToFile` and `PrintReport`, which only paint rows onto a `QPrinter`. It also holds `PrintReports`, and that function does much more. It creates a `WorkProgress` and calls `ReportWork::ReadRows`. It returns quietly when the read is cancelled and calls `ShowMessage` when the status is not `Read`. It asks `Dialogs::Current().ChoosePrinter()` for a printer and runs `PrintReport` through `ReportWork::WriteRows`. On an error it reports "Print failed: " unless the user cancelled. This one command is why the file includes `reports/ReportWork.h` and `widgets/Dialogs.h`.

I'm moving `PrintReports` unchanged into the main window's report-commands file. That file now includes `mainwindow/ReportWork.h` and `widgets/Dialogs.h` and declares the commands in `mainwindow/ReportCommands.h`. I'm not splitting the function or adding an abstraction, because the goal is only to keep printing itself separate from the command around it. After the move I drop both includes here and close the anonymous namespace right after `PrintToFile`. The tests that call the commands need the new header, and `PrintReports` should behave exactly as before on cancel, on read failure and on print failure.